When reading a table from an assembly file with `--read-table`, a value with letters after it, such as `0x7Eq`, should not be accepted as a number. It should be rejected with a file:line message naming the bad token, so that typos in a table cannot slip through into the output.

The table reader already rejects tokens that are not numbers at all. The existing escape.asm case expects `'\x1b[2J\x00Z' is no number` with exit code 1. My guess is that the number parsing stops at the first character it cannot use and keeps the value read so far. If so, `0x7Eq` would be read as 0x7E and the `q` silently dropped. The check has to cover the whole token: a number is accepted only if nothing is left over after it. A trailing letter should then fail the same way a non-number does. I prefer that to a warning, because a half-read token means the table is probably not what the author meant.

To test it, I write a fixture, trailing.asm, in the setup. It holds ` dt 0x7Eq, 9, 9, 9, 0x7E`. The later values are all valid, so the error can only come from the first token. I run `--read-table trailing.asm --chars 65` and expect exit 1 with `trailing.asm:1: '0x7Eq' is no number`. That pins down the file name, the line number and the quoted token in full, and shows the reader does not stop at the first bad token's prefix.